Test hosts currently always behave the default way wherever the host's documentation is silent. We want a single environment variable, ZENTRIM_HOST_MODEL, holding comma-separated KEY=VALUE settings, to choose the alternative behaviour for every host in a test run. That way CTest can rerun the "nothing moves" tests under each alternative. A bad setting should stop the run.

Every Sim in the test helpers builds a sim::Host that keeps its default model, and the command tests build a Session without passing any model. So the undocumented choices, such as whether new render options start at preview or at full resolution, are only ever tested one way. I want one function in the test helper, hostModelOfTheRun, that reads ZENTRIM_HOST_MODEL once and returns the same model every time. Sim's constructor can copy it into host.model(), and the command fixture can pass it to the Session constructor, which now takes a model. I parse the variable by splitting on commas and feeding each piece to sim::setHostModel, so the tests and the host's --host-model option go through the same key handling.

A function-local static lambda parses the variable only once per process. An unset or empty variable yields the defaults. A trailing comma ends the loop without passing an empty setting to setHostModel. A bad setting prints the error to stderr with the variable's name and exits with status 2. A failing assertion would be too quiet here, since the whole run would then prove nothing. The subprocess runner needs the matching step: it passes each setting as --host-model to the run and panel verbs. A test should pin that a chosen model really reaches the host, for example the render-downsample cases.